Jet stores dates as day counts from 30 December 1899. Today only the internal day-splitting helper knows that date, hard-coded. Callers outside the JetDates namespace need the same day 0 so their conversions agree with this module's, instead of each repeating the literal.

Right now `split` builds `QDate(1899, 12, 30)` inline and adds the whole days, plus any seconds that round up to a full day, to it. That date is the anchor for every Jet number, but it lives only inside the anonymous namespace. Any other code that needs it must copy the literal, and copies can drift apart. I'll add a public `epoch()` in JetDates, declare it in the header with a doc comment naming 30 December 1899, and have `split` call it. That way there is exactly one source of truth.

I'm choosing a function over a header constant. It keeps the definition in this file and avoids static-initialization questions for a `QDate` global. The behaviour of `split` should not change, because it still adds the same day offset to the same date. A test should pin `epoch()` to 1899-12-30. It should also check that 0.0 maps to that day at midnight and that a negative fraction such as -0.5 still splits as it does today. Other places that hard-code the date probably exist and still need a look.